The solver code depends on the drawing code. The unit matching test and the twin analysis include the board marks header and draw on a canvas themselves. SolveAll and StepSolve need a canvas only because every solve cycle draws twin marks, and Tip draws from inside the solver. As a result the solver cannot be built, reused or tested without a canvas. I want the solver to only compute answers, with the Teste, Tip and Zwilling commands that draw those answers kept with the marks. What the commands draw must not change.

Today TestRows, TestCols, TestBlocks, CheckFirstBadStep and TestPosition live in the unit matching file and draw marks there. TwinAnalysis sits next to StrikeTwins and draws its result. ShowTip sits next to TipCells. The twin analysis header includes the board marks header, while TwinMark and TwinMarks are declared in the board marks header. So the dependency runs from solver to view. SolveAll calls TwinAnalysis on each of its 81 cycles, which means a full solve takes a canvas and leaves ellipses on it as a side effect.

I want to reverse the dependency. TwinMark and TwinMarks move into the twin analysis header, since they are what StrikeTwins returns. The board marks header then includes the solver headers and declares the commands that ask the solver and draw the result. SolveAll calls StrikeTwins directly and loses its canvas parameter, and so does StepSolve. That is a real behaviour change: solving no longer draws twin marks. I think that is right, because the marks from 81 cycles were only noise. Every caller of SolveAll and StepSolve still needs a look so it stops passing a canvas. For the block test, TestBlocks used to call UnitHasMatching directly, so I add BlockIsSatisfiable beside RowIsSatisfiable and ColIsSatisfiable. That way the view never touches UnitHasMatching.

The three unit tests had the same loop repeated three times. I fold them into a small template that tests and marks nine units and combines the results. The old block loop ran blockRow outer and blockCol inner, which is reading order. Indexing with block % 3 for the column and block / 3 for the row keeps that same order, so the marks are drawn in the same sequence. TestPosition keeps its shape. All three unit tests run and draw even when an earlier one fails. The red frame is drawn whenever CheckFirstBadStep fails or any unit fails. CheckFirstBadStep still returns true only when FirstBadStep is at most zero.

Tests should check that SolveAll works with no canvas and gives the same board as before. They should check that TestBlocks marks blocks in reading order with the right first column and row, and that TestPosition marks every unit even when rows fail. They should also check that a recorded bad step draws the circles and the frame but no unit marks.